The link test for F7, F6 and F8 keeps its own private helper for measuring the GUI thread's longest event-loop stall. Other link-window tests, such as the console's upload preparation now running on the worker thread, need the same measurement. It should be shared across test files instead of copied into each one.

This test file defines LoopWatch in its anonymous namespace. It is a QTimer firing every 5 ms, and on each tick after the first it restarts a QElapsedTimer and keeps the largest gap as LongestMs. The file needs QElapsedTimer only for that class. The worker header's comment now covers the console's preparation of an upload as well as serial transfers. So any test that checks the GUI thread never stalls during such a job needs the same watch. Copying the class into each test would let the copies drift apart. I will move it into a shared test header, loop_watch.h, inside velk::test. That matches how EditorRun is already pulled in with a using-declaration.

Here I only include the new header and add using velk::test::LoopWatch, and I drop the local class and the QElapsedTimer include. The existing uses of LoopWatch and LongestMs in this file should compile unchanged. The new header has to include QTimer and QElapsedTimer itself, and the test build probably needs it listed in the test sources. The behaviour must stay identical, with the same 5 ms interval and the same first-tick start, so existing thresholds keep their meaning.